Several tests that simulate the program being killed after its background download finishes each repeat the same inline check: does the downloader's background transfer store hold a completed transfer? The check should live in one shared place so these tests stay consistent and easier to read.

Right now the LaunchAfterKillTest case in this file waits with pumpUntil on a lambda. The lambda builds a platform::BackgroundTransferStore for Downloader::kBackgroundID, reads its records, and returns true when the list is non-empty and the front record's state is State::completed. The DownloaderRestartTest cases carry the same lambda word for word, twice. The condition describes one scenario: a run killed after its download ended but before it heard of the result. That makes it a fixture concern, not something to copy into each test.

I'm moving it into the downloader fixture header as an inline free function in namespace test, and adding the BackgroundTransferStore include there. pumpUntil can take a plain function, so every call site becomes a one-liner. This file also needs to include the downloader fixture header. Nothing about the behaviour changes. Like before, the check looks only at the front record. The existing tests keep pinning it down.